Some of the hotkey-editing code, both the edit widget's key handling and the key lookup table, no longer matches the project's formatter output. The long condition and assignment break at the wrong places and the table columns are misaligned. Reformat them so formatting checks pass cleanly, without changing behaviour.

In CHotKeyEdit::keyPressEvent, a bare Tab, Backtab, Escape, Return or Enter is ignored so the dialog can handle it. Any other key goes through CHotKeyCodec::FromKey and then WithDefaultModifiers to produce a word. The logic is fine. The trouble is layout: the multi-line condition is wrapped after `Qt::Key_Escape ||`, and the word assignment sits on one over-long line. Both differ from what the formatter produces. I'll put `bare &&` alone on the first line with the parenthesised key list indented beneath it, and break the assignment after the `=`.

The other file's kKeys table needs widening too. Its column padding is narrower than the longer entries like Key_BracketLeft and Key_Backslash need. Nothing semantic moves. No condition, key, code value or flag changes, and the early returns and event->ignore() stay. No new test is needed. The existing checks on key-to-word mapping and Tab/Escape passthrough should keep passing as before.